When a vacation period runs across the turn of the year, the calculator knows this but tells the user nothing. A period within one calendar year should show no note. A crossing period should get a short German note explaining that the months are counted across the years (at most 12) while the statutory minimum applies per calendar year, so the displayed figures are not misread.

Right now `crossesYearEnd` returns true when the start year is below the end year. Its header comment already explains the consequence: months are counted across the years, up to 12, while the statutory minimum is owed per calendar year. That explanation never reaches the user. I want the text to live in the calc library next to `statutoryVacationText`, so the UI can show it without knowing the rule. It should return a UTF-8 string, empty when the period stays within one year. An empty string rather than an optional matches how the caller can simply skip blank lines. The UI side probably has to be wired up to show it, and I still need to check that.

The test in `year_end_crossing` should fix the exact wording for 2026-10-01 to 2027-03-31, umlauts included, comparing through `QString::fromStdString` so UTF-8 handling is covered too. It should also check that 2026-01-01 to 2026-12-31, which ends on the last day of the same year, gives an empty string.